When the uploader sends a contact and the server acknowledges it, the stored contact is deleted at once. If that delete fails, say because the database is locked or busy, the acknowledged contact stays in the store and can be sent to the server again. The operator is not told which contacts are stuck.

What is wanted instead: an acknowledged contact whose delete fails is kept and removed by a later cycle. The count of such contacts should be reported, so the operator can see that they exist. No contact should be lost or counted twice.

Right now the worker deletes each acknowledged contact as soon as the server's ack arrives. It remembers refused contacts, repeated failures and callsigns without a login, but nothing about acknowledged contacts that are still in the database. A failed delete therefore leaves a contact that the next cycle's newest-first read will probably pick up and send again. I want the worker to remember those contacts in an `AwaitingRemoval` member. Once one delete in a cycle fails, further deletes in that cycle are kept rather than tried, since the database is likely still unavailable. `m_removalFailed` is reset at the start of each cycle, and `m_removalError` holds the reason for the status line.

`retryRemovals` runs at the end of the cycle when no stop is requested. For these retries I use a conditional delete that matches id plus datetime, from, to, frequency and mode. That way, if the row was edited or its id was reused after the ack, the changed row is not dropped. `reportAwaitingRemoval` writes a line under its own failure key using "N acknowledged contact(s)". The `awaitingRemovalChanged` signal carries the ids after every cycle, even one that ends in an exception, so the UI can leave those contacts out of its count. The `removeDelivered` declaration takes a `StoredContact`, which is why the header now pulls in `ContactRecord`.

The same cycle also moves login onto an outcome object, and `reportUnasked` reports unasked server lines in developer mode. Tests should pin several things. A failed delete keeps the contact and sends no second upload. A later cycle removes the contact. A changed row survives the retry. The awaiting ids are emitted after each cycle.